Two things can mislead the user after writing settings to the device. If the connection drops while a write is in progress, the status just goes blank, so an unconfirmed write looks like nothing happened. If the device's answer for a setting comes back incomplete during the read-back check, the old stored value still matches what was written, so the check reports success. In both cases the status should show that the write was not confirmed or not verified.

Today `connectionChanged` clears the device block and the written block, drops `m_verifying`, and always sets `Status::None`. That erases a `Sent` write the device never acknowledged. It also erases `Written` and `Mismatch`, which the user still needs to see. So I'll remember the previous status. `Sent` becomes a new `Unconfirmed` status with its own status-bar text. `Written`, `Unconfirmed` and `Mismatch` stay as they are. Anything else still goes to `None`.

The second problem is in `verify`. It compares `m_written` with `m_device`, but a setting whose answer was the wrong size probably never updates the store, so `m_device` still holds the written value and the comparison passes. The diff alone cannot tell. The exchanger is gaining a list of settings the last read could not store. I'll pass it in through an optional `unread` hook rather than make `ApplyFlow` depend on the exchanger. For each unread id that was part of the write, I'll describe the written value as a change and set its after text to "(not read back)". That way it lands in the existing mismatch count and report, with no separate reporting path. Ids that were not written are skipped.

The test should use the simulator's answered-short option on the broker port. It should expect the "1 field differs" status and a report line giving the written 8883 against the not-read-back text. The existing cases need the new column and should still pass.